When a probe run is stopped before all routes are scored, `--history` lists it as if it had simply finished with no route failing. It should be listed as stopped and say that some routes were not scored. Otherwise the run reads as a clean result that it is not.

In the test where a store is held by another writer and the run hits `--timeout 1`, the CLI exits with 3 and records one row in reg_values. Listing that history afterwards probably shows only a count like "0 of 3 routes failed". That count is true, but it hides that the run was cut short. I want the history line to carry the stopped state, with the STOPPED label after the timestamp. The summary should keep the failure count and then add "stopped, N not scored". Putting the state in the summary text fits better than a separate view, because people scan `--history` one line per run.

Which routes had been scored when the timeout landed depends on timing. So the test should allow anywhere from 1 to 3 not scored rather than pin an exact number. It should also match the UTC timestamp shape loosely, and check that `--history` exits with 0. The code that formats history rows still needs a look, to see where the stopped state and the count of unscored routes come from.